The frame-loop test says that P shows the frame rate in the view's top right corner. Nothing checks that pressing P a second time hides it again. A toggle that only ever turns on would still pass the test. The test should show that a second P press takes the rate figure off the screen, and its comment should say that P toggles the figure.

OverlaysTheFadingHintTheHelpOnF1AndTheRateOnP runs at 300 ms a frame. Each frame it records the brightest red in the rate rectangle. It presses F1 on frames 1, 10 and 11 and P only on frame 1. Its checks cover the rate being 0 at frame 0, 255 at frame 1, and the FpsText of "004". So it proves that P turns the read-out on and that it starts off each run, but it never proves that P turns it off. If the handler only set the flag instead of flipping it, the test would still pass.

I'll press P a second time on frame 15 and extend the comment to say that P again hides the figure. The new check needs to look at two frames, not one. Frame 14 should read 255, which shows the figure stayed lit through the F1 presses in between. Frame 15 should read 0, which shows it is gone on the frame the key arrives. Because the view is cleared every frame, a zero there means the figure was really not drawn, not left over. The `rate` vector must reach index 15, so the run has to last that long. I still need to confirm how many frames the run lasts. The hint and help checks should stay untouched.